format_canting feeds lround() a NaN, whose result is unspecified, so the text it gives is meaningless. It should answer SQL NULL for NaN. Every path needs to carry that NULL through: the legacy entry points, the UDR functions, and the legacy-style UDR answers. Infinite and very large inputs should still give 1/0 or -1/0.

Once format_canting returns std::optional<std::string>, each result path has to accept an optional text. In this file, LegacyText<Length>::set takes only a const std::string& and passes it to set_text<Length>. An optional would not compile there. I am adding an overload for std::optional<std::string> that forwards the contained text to the existing set. When the optional is empty, it does nothing, so field_null stays as the caller left it. I am assuming the caller sets it to null beforehand, as the UDR set_result path does, but that still needs a look. I prefer an overload to a separate kind in this file because the callers stay unchanged.

Elsewhere, a text_or_null AnswerKind and owned() returning nullptr carry the NULL, and a double SqlParam lets tests bind NaN and infinities. The tests should pin down several cases for every route: NaN gives NULL, ±infinity gives 1/0 or -1/0, values of size more than 2.0 give 1/0 or -1/0, and the band still gives "0".